The sources, this UserDefaults test file among them, do not follow one formatting style. Trailing comments sit after runs of extra spaces. Several case labels are stacked on one line, and one-line switch bodies are squeezed beside their labels. Some long initializers and expressions wrap in ad-hoc ways. Every hand edit or tool pass then makes noisy whitespace churn in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Later diffs should then show only real edits, and a formatting check can be run without producing spurious failures.

The test file for UserDefaults has several trailing comments pushed away from their statement by three spaces. Examples are the note that 9007199254740993LL is not exact as a double, the note that an invalid QVariant removes the key, the one saying resetStandard flushes what is pending, and the `int sort;` field comment in the fifo test's Case struct. The formatter wants a single space before a line comment. So these lines differ from its output even though nothing about them is wrong. The same drift shows up in sibling test files, such as the passcode launch test and the range trim tests, and in the encode/plain/decode source.

The cause is simple: the code does not yet follow the formatter's rules. Nothing here touches logic. The real goal is that running the formatter over the tree changes nothing afterwards, so whitespace noise stops appearing in unrelated changes.

The one structural change in this file is the "one bad entry" case in CorruptFileIsKeptAsideAndReadablePartsLoad. Its initializer puts the name, a multi-line raw string and the expected key list `{"good"}` on two lines. The formatter breaks that into one element per line, with the raw string starting on its own line. I have to be careful here. The continuation line inside the R"(...)" literal is part of the string's bytes, including its leading spaces, so it must stay byte-for-byte as it is. Only the text outside the literal may move. Since the content is JSON, the whitespace inside would not matter to the parser anyway. Even so, a formatter must never rewrite inside a raw string, and I will check that this line is left exactly as it was.

Elsewhere the same pass splits stacked `case` labels in the encode switch onto one line each. It moves `return` statements under their labels in `plain`. It breaks one-liner inline functions such as waitClosed into braced bodies. It rewraps the long PasscodeRecord::decode expectation and the "settings gone" lambda. All of this is the same mechanical kind of change. I prefer running the formatter to hand-editing only the lines that bother me. Hand fixes would leave other deviations behind, and the next formatter run would churn them again.

The edge cases are the raw string above, and comments whose alignment someone might have meant to keep, like the aligned comments in the ranges table of the trim clamp test. The formatter collapses that alignment too. That is acceptable, because the comments stay attached to the right rows.

No test is needed for behaviour, since none changes. The check is that the test suite still builds and passes as before, with the corrupt-file cases still expecting only "good" to load from the one-bad-entry input. A formatter check in dry-run mode should report no differences for these files. That check is what pins the outcome down going forward.